The sensor snapshot tests are spread across many small tests that each rebuild a snapshot and change one field by hand. The key count per model is checked only through the key list itself, and header, model, capacity and freshness rules sit in separate tests with different styles. I want these condensed into a few table-driven tests. Each failure should name its row, and the model rule should be shown through what a snapshot accepts. This matches how the neighbouring sensor test files are being reshaped and makes new cases one line each.

Today the file has a SensorSnapshotKeys test that only checks the size of SensorSnapshot::keys(model). It expects six for "Apple M1" and "Apple M1 Max" and three for "Apple M1Max", "Apple M1X", "Apple M2 Pro", "apple m1" and "". Next to it, HeaderModelAndBatteryCapacityBounds reassigns one snapshot again and again for registryID, version, model length and characters, and battery capacity. FreshnessWindowIsInclusive runs its own loop over uptime and now pairs. A JSON test checks key order and a round trip. Each test has its own shape, and a failing loop iteration is identified only by streamed values.

The key-count test checks a list rather than behaviour, so I am folding it into the validity table that already takes a model and readings. Six absent readings (F0Ac, F1Ac, TB1T, Tp01, Tp09, Tg05) must be accepted for "Apple M1" and "Apple M1 Max" and refused for "Apple M1Max", "Apple M1X" and "apple m1". A single Tg05 reading on "Apple M2 Pro" must be refused, because that key belongs only to the six-key list. This covers the same boundary: a blank suffix counts, while a glued suffix or a lowercase name does not. The empty model drops out of the key cases, and I am also not carrying the empty string into the model rows. That loses a small check, and I should weigh keeping it.

I am merging the header, model, capacity and freshness checks into one table. Each row holds a change to apply to validSnapshot(), the now to validate at, and the expected result. I use a std::function<void(SensorSnapshot&)> alias plus small factories uptime(value), model(bytes) and capacity(design, full), so rows stay short. Inline lambdas cover registryID = 0, version = 2 and the tab in "Intel\tCore". I could keep parallel vectors per field, but that keeps the repetition I want gone. One row type also lets freshness rows vary now while the others pass kNow. SCOPED_TRACE on a row counter replaces the streamed values, so a failure points at the row.

The edge values must survive exactly. Uptime 998 is valid at now 1000 and invalid at 1000.000001, at 997.9, at infinity and at NaN. Uptime 0 at now 1 and -0.0 at 0 are valid, while -1 and a NaN uptime at 0 are not. A 128-byte model is valid and 129 is not. Capacities 999/999, 1000/2001, 100001/1 and 5000/0 are refused, and 1000/2000 and 100000/1 are accepted. A comment should say the freshness window is inclusive: now may run up to 2 s past the uptime but never before it.

For this file I only need <functional> included. The JSON key-order and round-trip test goes too. Before dropping it I still need to confirm that encoding and decoding of SensorSnapshot are exercised by another test, otherwise its coverage has to land somewhere else. The decoding test that follows stays as it is.

The tests should pin down three things. The six-versus-three key rule is visible through isValid, including the glued-suffix and case-sensitivity cases. Every header, model, capacity and freshness bound keeps its exact inclusive or exclusive edge. Each table row reports its index when it fails.